A path read from JSON is accepted today even when it contains a NUL character. The system ends a path at the NUL, so such a value would name a different file than the one written. The reader should reject it with a clear "invalid value: string …" error. Separately, code outside the parser needs the exact invalid-length wording so its messages match the reader's.

Right now the Reader for std::filesystem::path turns whatever UTF-8 string it gets into a path, with no checks at all. An embedded NUL passes straight through, and the OS would then cut the path short at that byte. The fix belongs in the reader itself, reported like the other value errors. So I'm adding Context::fail_invalid_string, modeled on fail_unsigned_out_of_range and fail_signed_out_of_range. It reports "invalid value: string X, expected Y" through parser_->fail_here, which keeps the line and column. The value goes through kespack::text::quote, so a NUL or other odd bytes in the message come out readable rather than raw.

The config code also has to report an array with more elements than Config has fields. It should use the same words the reader uses for too few. Copying the format string there would let the two drift apart, so I'm pulling it into a free function, invalid_length_message, and having fail_invalid_length call it. The header documents both texts. Tests should check that a path containing "\u0000" is rejected with the quoted string and the "a path without NUL characters" expectation, that ordinary paths still load, and that the invalid-length message is unchanged.